Today a migration run that stops midway can leave one-time work half done. A marker column or table may already exist while its fill or conversion is missing, and the next run treats the work as finished and never redoes it. Each marker should reach the database together with its one-time work, or not at all, so that an interrupted run leaves everything still owed for the next run.

Right now Toolkit holds a plain Connection& and sends each statement straight through. One-time steps use a marker to skip on later runs: an added column read via ColumnAddedFlag, or a table such as UpdS. The follow-up UPDATEs or ALTERs are separate statements, so a stop between marker and fill is permanent. I'll make working_ a GroupingConnection from db/all_or_nothing.h, wrapped around the connection the run control passes in. I'll add a templated AllOrNothing(group) that opens a group, runs the callable, commits on normal return, and abandons and rethrows on any exception. Callers then wrap each marker plus its fill. Copying Toolkit must be deleted now that it owns the wrapper.

Failure handling in Handle also has to change. A lost connection should rethrow at once rather than show one box per remaining step. Inside a group, if the server didn't keep the transaction, I should throw even for kIgnored or kWarning, or the rest of the group would run without its beginning. The transcript decorator should log the bracketing statements as "transaction". Tests should pin commit on success, rollback on a thrown failure, and the marker being missing after an interrupted group.